Clients can make the server hold as much as they like. Every realm name a client asks for becomes a new realm with its own services, and there is no way to remove one again, even when it is empty. Snapshot file readers are unlimited, both overall and per client. Nothing stops a second server from opening a data folder that another server is already using, and a journal damaged in the middle is simply refused. The wanted outcome is a server that stays within configured budgets. Clients should be able to remove an empty realm through the service manager's `delete_realm` operation. A second server on a folder already in use should refuse to start, and an operator should be able to ask for a damaged journal to be salvaged rather than refused.

Today the `ServerHost` constructor builds `FileHandles` from the fault book alone. `service()` returns a known service from `services_` and otherwise creates whatever realm is named. `realmState` makes a fresh `RealmState`, attaches it to the journal and lets its ports keep to that journal. Nothing ever takes a realm out of `realms_` or `services_`. The journal load receives only its callback, so a damaged journal can only be accepted or refused by the journal's own rules.

The host is the natural owner of the limits, because it already owns the fault book, the realms and the file handles. I keep a `BudgetBook` member built from `options.budgets` and hand it out:
- The ports of each new realm get it through `useBudget` in `realmState`, so channel and message limits are counted in one place.
- `FileHandles` gets the total and per-client reader counts at construction.

The per-client count needs to know who is calling, so the constructor calls `watchCallers()` first. That is probably what lets `currentCaller()` answer inside `FileHandles::open`, but it still needs a look. The realm limit belongs in `service()` itself. It comes after the lookup of a known service, so existing realms keep working at the cap. It refuses only a name not already in `realms_` while `realms_.size() >= budget_.limits.realms`, and a zero limit means none. I return a nil object rather than throw, because the manager's `get_service` hands back an object and the header comment can say "past it the service asked for is nil".

For the folder, I take a `DataFolderLock` right after the type books and before stale aside files are removed or the journal is loaded. A second host then refuses before it touches anything a running server relies on. The `salvage` option goes along with the journal load. The journal decides what salvaging means, and the host header gains `startNote()` so the server can log what happened.

`deleteRealm` returns `kBadArgument` for an empty name, `kNoSuchObject` for an unknown realm, and `kRealmNotEmpty` if the realm still has data points or any channel names. The points check holds the points mutex while it looks. Under the host mutex, the removal then does three things for each of the "dtp", "port" and "contender" kinds:
- It builds the service key from the manager key's prefix, which assumes `managerKey` ends in "ServiceManager". I want to confirm that holds for every configured key.
- It drops the key from `services_` and from `activated_`.
- It deactivates the object in the POA unless the ORB has stopped, ignoring CORBA exceptions, since the destructor's own cleanup must not trip over it.

Detaching from the journal and calling `state->ports.shutDown()` happen after the host mutex is released. A receiver still blocked in that realm then returns, and the host lock is probably not held while waking waiters.

Elsewhere, the header needs the new options, `budget()`, `deleteRealm` and the lock member. The service manager gains `delete_realm`, with a fault point, and the fault-plan refusal. `FileHandles` needs its counting.

Tests should pin down several things:
- Past the realm limit a new realm's service is nil while an existing realm's service still resolves.
- Deleting a realm with points or channels gives `kRealmNotEmpty`, and an unknown or empty name gives its own code.
- After deleting an empty realm, asking for it again creates it afresh, and a waiting receiver in the deleted realm returns.
- A second host on the same data folder fails to construct.
- File readers beyond the total or per-client count come back nil.